The programs no longer print a fatal error and quit at once. They now show it in a "Fatal error" message window and wait for the user to close it. Applying the overlay can also stop on a question dialog. Tests that drive the programs stall at these windows and cannot check what they said.

The test support needs a way to close the fatal window the way a user would, and to return its text. It also needs a way to answer the question dialog either way. The tests can then check both the window's message and the exit status.

XServer::Await polls a Tcl expression in the target app every 20 ms until it returns the expected result or the deadline passes. Send runs a script and returns its result, Post runs one without waiting, and Apps lists the live interpreters. Nothing yet deals with a modal window.

For the fatal notice, I first wait until .notice exists with the title "Fatal error", then read its text. The window holds the pointer, so I first warp the pointer onto .notice.ok with a generated Motion; otherwise Tk would treat the release as happening outside the button. Then I generate Enter, ButtonPress-1 and ButtonRelease-1 on it. I use Post rather than Send because the app exits on the click and a Send would have no reply. A click can also arrive before the window is ready, so I repeat it. After each click I check Apps every 100 ms, up to 20 times, for the app to vanish, and keep going until the deadline. If the notice never appears I return an empty string.

For the question, I wait until "grab current" is .ask, then read .ask.msg's text. To take the first button I press Return on it; to take the other I press Tab, then space on whatever has the focus. A button pressed with space acts a moment later, so I then wait for .ask to disappear. std::find needs <algorithm>. The callers pass only x, or x and a flag, so the header probably needs defaults for the app name and timeout; I still need to check that. Tests should pin down the exact text shown, exit status 1, and the stderr report.